Two things go wrong in the blueprint drill-down once the main window shows a blueprint that the selector does not name. This happens after "Find BP" or Back, or when a blueprint is loaded while nothing is selected. First, the "ML v Waste" entry in a material row's context menu does nothing. It should draw the graph for the row that was right-clicked. Second, the ML to ML comparison follows the selector and ignores the blueprint on display. It takes its title and its data from the wrong blueprint, and it will not open at all when nothing is selected. Both should follow the blueprint the user is looking at.

Two things break today. In the context menu handler, `lblContextOption_Click` has an empty `kOptionMLvWaste` case, so choosing it just closes the menu. The comparison side has two problems. `CanCompare` checks `ui.cboBP->currentIndex() >= 0`, and `frmComparison::FormLoad` builds its title from `cboBP->currentText()`. Both look at the selector. "Find BP" sets `backBP` and moves `curBP` to another blueprint, so after a drill-down the selector and the display no longer agree. The comparison then names one blueprint while the rows come from another, or it refuses to open when the selector is empty.

For the graph, the main window already knows which row was right-clicked (`ContextIndex`). I will have the menu case call `DrawGraphMLvWaste(main_.ContextIndex)` so the plotting stays in the main window. I'll need to check that this function exists and draws from the shown rows, not from the selector.

For the comparison, I don't want to change the selector to match after a drill-down. Back depends on the selector and the display being allowed to differ. Instead, the comparison should read the shown state. `CanCompare` returns `bShown`. The title comes from `lstBPs[curBP]`, guarded by `shown < lstBPs.size()`, so a stale or negative `curBP` (which becomes large once cast to size_t) gives an empty name rather than reading out of range. It is probably worth checking that `bShown` is set by `LoadBP` and cleared by `ClearMaterialRows`, because the enable logic now depends on that flag.

Edge cases cover three states: shown but nothing selected, selector and display pointing at different blueprints, and nothing shown at all. The comparison should open with the displayed blueprint's name in the first two cases and not open in the third. The menu option also must not change `curBP` as a side effect.

The first test right-clicks Isogen on the second afterburner and chooses option 1. It then checks that a visible `frmGraph` exists, that its picture's `maxML` is 11, and that `curBP` is unchanged. The second test drills down with "Find BP" from row 14 and triggers `MLtoML`. It checks the title names the first afterburner, checks the first prefix and waste against the main window's column, then closes the window. Next it clears the rows, loads the first afterburner directly with no selection, and expects the comparison to open with that title. Finally it clears the rows again and expects no comparison window. The test finds the window among top-level widgets, since the comparison is probably not a child of the main window.